A small compressed response body can inflate to gigabytes, and the content decoder passes every plain byte through with no ceiling. Callers need a way to cap the total decoded size of a stream. Decoding should stop as soon as the cap is passed and report kURLErrorDataLengthExceedsMaximum.

Today ContentDecoder::decode takes a chunk and appends whatever zlib produces to out. It keeps no running total. So a gzip of mostly zeros, only a few bytes on the wire, turns into an unbounded buffer before anything can step in. Checking out.size() in the caller only helps after the whole chunk has been inflated, and one chunk can already be enormous. The check therefore has to sit inside the inflate loop, once per buffer of output. I'll keep a produced counter in State, since out may be reused or already hold data from earlier chunks. I'll add a limit parameter that defaults to the largest size_t, so existing callers behave exactly as before.

The comparison needs care. I write it as produced > limit || s.produced > limit - produced so that adding the two never overflows. The raw-deflate retry calls decode recursively, so it must pass limit along. That retry only happens before any output, so the counter is still zero at that point. A test should build a gzip of zeros in memory and check that the error arrives. It should also check that far less than the full size reaches the delegate.